In the browser build, the page can only drive the game through key presses, so players on a touch screen, or anyone using a mouse, have no way to move the King. The page needs to be able to ask the running game what it is waiting for, which moves are open right now, and where on the screen each one lands, along with the colour its keypad group shows. It also needs to know which key the side panel's keypad shows under a tapped cell. With that, taps and clicks can play the game.

At the moment the exported entry points only start, feed and hang up the run. The page cannot see the game's state. I'll add three more exports. vh_waiting returns the numeric vh::Waiting of the run, or Over when no run exists. vh_open_moves returns one text line per open move: the key's code, the screen column and row, and the colour. vh_keypad_key maps a screen cell to the key drawn there, or -1. To reach the game I need a read-only game() accessor on RecordedRun. The moves come from openMoves. Lines of text held in a static string are the simplest return format to parse from JavaScript, and they stay valid until the next call.

Two pieces of logic must not drift between the page and what is drawn. First, map cells currently sit at x - 1, y - 1, and that arithmetic is written out inline in the draw code. I'll pull it into mapColumn and mapRow and use them in both places. Second, the rule that bold brightens the first eight colours lives inside packedCell. I'll lift it into shownColour so the colour of a move's group matches what the keypad shows.

For taps on the keypad, keypadKeyAt walks moveKeys. It checks the row against CentreRow + dy, then the column against the vi and numeric centres. It answers even for closed groups. When the game isn't waiting for a move, vh_open_moves returns empty. The test should scan the whole 80×24 screen after a full redraw with every group open. It should check that keypad cells give back exactly the character drawn there, and that every other cell gives nothing.